Three things in the panel link behave wrongly. When a modem call has no valid number, the warning appears but nothing shows which field to fix. Each call-back wait restarts its ring count, though only an answered call should. A relay answer that holds no frame is treated as a bad reply even during a read, where it should count as one error and nothing more.

In ConnectModem, an invalid number only brings up the NoPhoneToCall box and stops. The page should point at the phone field while the box is open, so I signal before and after the box and let the page handle the display. The link then stays free of widget knowledge. I emit false after messageBox returns, so the pointer lasts exactly as long as the box. In the call-back branch, FRingCount is zeroed on every wait. That loses rings counted in an earlier wait. I drop the reset and note that only an answered call restarts the count. I still need to confirm where that restart happens.

The cloud transport reports a poll answer without a parenthesised frame as BadReply, so reactToMediumFailure cannot tell it apart. I give it its own value, NoFrame. I also pass the exchange's Ack kind into reactToMediumFailure, so read and write can differ. On a read (Ack::Data) NoFrame only calls bumpErrors. On a write it falls through into the BadReply handling, which bumps errors, stops the poll timer and continues as before. exchange passes its own kind. resync passes Ack::Data, since it is always waiting for an answer. Tests should pin down three things: a frameless read answer adds one error and stops nothing, a frameless write answer behaves like BadReply, and a second call-back wait keeps the ring count.